When someone types or pastes a line break into the subject, the sender's display name or a recipient's display name, the saved draft must not get an extra header from it. Text after the break, such as "Bcc: …", should never appear as a header line of its own. This should hold for CRLF and for a bare LF. The draft should still save normally. The typed text should survive on a single line, and the sender and recipient addresses should parse unchanged. Otherwise a stray break silently changes who the mail goes to.

SaveComposedMail builds the draft's header block from the ComposedMail fields: subject, fromCaption and the to list. As far as I can tell, nothing stops a CR or LF typed into those fields from reaching the file. A subject like "季度\r\nBcc: spy@evil.example" probably ends up with the text after the break starting its own line, which a reader takes as a real Bcc header. I still need to check how each field is encoded on the way out. Non-ASCII text like 季度 or 我 is probably turned into an encoded word, and I need to know whether the break is carried inside that word or splits the line before encoding.

The outcome I want is that the save still succeeds and the text is kept, with the line breaks turned into something harmless on a single line. I could refuse the save with a question instead, but a stray paste shouldn't block saving a draft. Encoding the break inside an encoded word would also stop a header line from forming. But the reparsed subject would then still contain a newline, and a reader would show it split. So I'll flatten the breaks before encoding, in the subject and in display names alike. The display name can arrive inside quotes in the recipient list or bare before the angle-bracketed address in the sender caption. Either way the address must still parse afterwards.

The test should loop over the four cases: subject with CRLF, subject with bare LF, sender display name, and quoted recipient display name. For each, it checks that the saved header block has no line starting with "Bcc:". After reparsing, there must be no bcc and no defects. The subject must contain no newline and still start with 季度. The last recipient must be the intended address, and the sender must be me@pop.example.